The command-line tool that stores a site profile writes the encryption choice on its own, separately from the rest of the profile. The login window now reads and saves encryption as part of the profile. The tool should store that choice through the same profile update. Otherwise it can disagree with the window's rules, and a write can fail halfway.

Right now main fills a session::ProfileView and calls session::UpdateProfile inside a try that turns ProfileError into Fail. After that it makes a second, separate write: it calls platform::WritePrivateProfileStringA to put "Encryption" into the profile's section, using std::to_string(encryptionNumber). So the profile is saved, but a failure in that second write shows up with its own message, after the rest has already been written. ProfileView now has an EncryptionCB field, and UpdateProfile writes it with WriteInteger under the same "Encryption" key. The direct INI call is therefore redundant and can cut around the shared code.

My plan is to set view.EncryptionCB = encryptionNumber before UpdateProfile. Then I drop the separate write and the platform/Ini.h include, which probably has no other user in this file. Nothing else in the flow changes. The trust file is still written afterwards from view.HostNameEdit and portNumber.

I still need to check that encryptionNumber is already limited to 0–3 when the arguments are parsed. ReadProfile sends any out-of-range value to kNewSiteEncryption. A test should run the tool with each encryption value and check that the login window reads the same choice back.